The simulator's collection of virtual watches, watchsim::WatchBench, is called a "bench" everywhere, but the tests and comments treat it as the bus the watches sit on and come and go from. The type, header and every fixture variable should be renamed to "bus", so the test code matches the HID bus it models and reads consistently.

In this test file, both the ConnectedWatch fixture and the progress-counting worker test build a watchsim::WatchBench called bench. They add one watch to it and hand the bench to VirtualTimePauses, which advances the shared clock on every common::Pause. Other fixtures already describe this object as "a bus of virtual watches". Since WatchBench becomes WatchBus, with Add, At and Advance unchanged, this file has to follow: declare a watchsim::WatchBus bus, call bus.Add(), and pass bus to VirtualTimePauses, whose constructor now takes a const WatchBus&. Nothing else here changes. The platform still gets the same watch pointer, and the facade is built the same way.

The member order in ConnectedWatch matters. The bus has to be declared before watch, platform and pauses, because watch binds to a reference from bus.Add() and pauses keeps a reference to the bus. I keep that order as it is. No test needs new behaviour. The existing suite building and passing is the check, together with the renamed WatchBus.ListsThePresentWatchesInOrder test elsewhere.